Cancelling the account-names sheet (Cancel, Escape or closing the window) currently makes the store read its files again. That throws away the sheet's typed names, but it also discards unsaved edits made in the settings window, such as a changed title or a monthly entry. A cancel in the sheet should undo only what was done in the sheet: the names typed there and any checking-account tick. Everything else stays as it was, so the next Save in settings still writes those edits.

Today `NamesSheet::reject()` calls `m_store.load()`. That reloads accounts and tav wholesale, which is fine only if the sheet is the sole editor. It is not: `AccountNamer::typeName` and `setTicked` write into the shared store live, and the settings window edits the same store. I'd rather undo exactly what the sheet touched. When the sheet opens, I record each found id's existing name, using a `std::optional` so "no name at all" differs from an empty name. I also record the current checking account. The namer gains `nameTyped(id)` and `checkingTicked()` signals, so the sheet knows which ids were typed and whether a tick moved. On reject, it restores only those ids, removing any that had no name, and restores the checking account only if it was ticked. A successful save clears that tracking, so a later cancel has nothing of its own to undo.

Tracking only what was touched matters. If a row was never typed in, its name may have been changed by settings in the meantime, and restoring it blindly would clobber that edit. `SetupView::checkingChanged` also needs a guard: while the sheet is open it must not react to (and save) a ticked checking account, and when the sheet finishes it should take the store's current value as seen. Tests should check that cancel restores the names from when the sheet opened rather than from disk, and that settings edits survive a sheet cancel and get written by the next settings Save.